When the mouse moves from a control with a hint onto the empty area of an operation's panel, below its last control, the status line keeps showing that control's stale hint. Bare panel surface should clear the message, just as the empty page area already does.

The existing test already checks that moving over the empty page clears lbMessage and its accessible name. It does this by sending an enter event to a hinted control such as remSpace and then a mouse move to the page. The panel inside an operation tab, such as advanced1Tab->panel, apparently gets no such handling. A move over its bare surface probably reaches the panel and stops there, so the hint from the last control stays. I'd rather attach the same clearing behaviour to every operation panel, wherever the page's hook is installed, than special-case one tab. Otherwise the other operation tabs would stay inconsistent. I still need to check where the page's hook lives and whether panels are built in one shared place.

The test should first set a hint through an enter on remSpace. It then picks a point near the bottom-left of the panel, two pixels in from each edge. It asserts that childAt returns nothing there, so the move really lands on bare panel surface and not on some control. It then sends a move to the panel directly and expects lbMessage to be empty.